Reading the serial line is tied to the window. Reads, their timestamps and the command-list runner's timing all wait on UI work, so a busy window can delay or misjudge incoming frames. The line should be handled off the window's thread, and readers should be told promptly when bytes arrive.

Today the window holds the SerialLink directly and drains it by polling, in chunks of 512 bytes and slices of at most 10 ms. So every byte's read time depends on when the window's event loop gets around to the poll. I'm moving all line work into a Session that owns the link and runs on its own thread. Polling there would still waste time and blur timestamps. Instead the link interface gets a dataArrived() signal, and the session reads as soon as it fires.

The contract needs to be exact. The signal fires again only for bytes that arrive later, so a reader that stops early will not be prompted a second time. The session therefore reads whatever is waiting right after open(), and it loops through any backlog itself. The seam's comment must now say "session" rather than "window". It must also say the link lives on the session's thread, so any QObject a link creates has to be its child for moveToThread to carry it across. Every implementation needs a look: PortLink, the simulated controller and test doubles all have to emit the new signal. Tests should pin down three things: that the signal arrives when bytes become readable, that bytes already waiting at open are still read, and that a partially read backlog is fully drained without relying on a second signal.